The fault matrix injects each fault only once, so we never see what happens when the other end fails every time. Examples are a receiver that always damages a packet, always NACKs, or always sends a wrong magic. In those cases every exchange succeeds, so the retry limit never trips, and the transfer may go on forever. We want these cases covered and their ending reported. We also want to confirm that the user's Cancel stops each of them promptly.

At present RunCell runs each cell with the simulator faults taken from SimFaultsFor for one LineFault. Those are single-shot faults. A transfer that never finishes is labelled Hang once the peer reports Overtime, and we never measure how long Stop or Finish takes. For a fault that hits every time, "still running" is expected behaviour and not a defect. The engine keeps retrying a unit because each NACK or damaged packet is a valid exchange. Only a bad magic has its own limit, so that case should end quietly. I want a separate ending, Looping, that the peer can detect by counting units against a limit well above any transfer that makes progress. I also want the real time Cancel takes, recorded as stopMs.

I would rather not add a new LineFault kind. I'll give RunCell an optional SimFaults pointer that replaces the computed faults, so the existing matrix rows keep their behaviour through the default argument. The new test builds four cells with counts of 1 << 30 as "always". The first is a wrong magic on every header when receiving, which should give QuietEnd. The others are packet 5 always corrupted when receiving, every header NACKed when sending, and packet 5 always NACKed when sending, which should all give Looping. It prints each row and asserts that the ending matches and that Cancel finishes under 2000 ms. RunSend's non-idle classification also probably needs to separate Looping from Hang.